The 500-page batch report benchmark reports only wall-clock time, plus output size and image count. On a shared machine, wall time swings with whatever else is running, so the numbers are hard to compare between runs. The benchmark should also report the CPU time the whole process spends per iteration, across all its threads, as a steadier figure.

Today BM_Lote500PaginasInforme reads the batch with leerLote using two threads, with thumbnails depending on the benchmark argument. It checks the result with comprobarLote and builds the HTML. It sets the "MB" and "imagenes" counters. Timing comes only from Google Benchmark's default measurement, which is wall clock on the main thread. On a shared host that measures other load as much as our code. Per-thread CPU time would also be wrong here, because the work runs on worker threads that the main-thread clock would miss.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process. I take one reading before the loop and one after it, divide the difference by estado.iterations(), and expose the result as a "cpu_s" counter in seconds per iteration. That needs <ctime>. This is POSIX-only, which is probably acceptable since the benchmark already relies on QProcess-style tooling. The number includes any setup inside the loop and any background threads the process has. That is intended here, since it is total cost. The counter should come out positive, and roughly comparable to wall time times the number of busy threads.